`kestrovectl set` rejects sizes written the way people usually type them. "1GB" fails because "B" is not part of a size, and "1.5g" fails because units must be upper-case. Users should be able to write 5GB, 5GiB, 5g, 1.5gib, 500mb or 500B and have the value stored in the daemon's own form (5G, 1.5G, 500M, 500), meaning the same number of bytes. Real garbage such as "1GBs", "1Gi", "2KG" or "5iB" should still be refused. Separately, setting a limit that this billing period has already reached should warn on stderr, so the user is not surprised by an immediate alert.

Today the size parser behind `set wifi-limit` and `set cellular-limit` accepts only the daemon's own grammar: digits, an optional fraction, and one upper-case unit letter from K, M, G, T, P or E. Apart from "none" and "0K", which are written as "0", whatever the user typed is written to the settings file unchanged, which is why " 10K" and "0.999999999999999999999K" are stored verbatim. Anything after the unit is reported as "not part of a size", so "1GB" fails on its "B". A lower-case unit gets its own message telling the user that units are upper-case. Both refusals are pedantic. They reject input whose meaning is clear.

I will widen the grammar that `set` accepts while keeping the file in the form the daemon reads. After the number, the unit letter may be either case. It may be followed by "B" or "iB", in either case. A bare "B" or "b" with no letter means plain bytes. When the input uses any of these extra forms, I rewrite it before storing it: "5GB", "5GiB" and "5g" all become "5G", "1.5gib" becomes "1.5G", "500mb" becomes "500M", and "500B" becomes "500". I keep the user's digits as typed, so the fraction stays "1.5" and is not re-rendered. Input that already matches the daemon's form is still written exactly as given, apart from "0K", which is written as "0". I considered teaching the daemon the wider grammar instead. That would spread the change into the reader and make the stored form vary. Normalising in the tool keeps one canonical spelling on disk.

All the units stay binary. "GB" means the same 1024-based gigabyte that "G" means to the daemon, so 5GB is 5 GiB. I will not introduce decimal units that the daemon could not express. The byte count is unchanged by the rewrite, and 1.5gib still reads as 1,610,612,736 bytes.

The edge cases are about what is left over. "1GBs" must still fail, naming "s" as the stray part. "1Gi" must fail on "i", because "i" is accepted only as part of "iB". "2KG" must fail on "G", so only one unit letter is allowed. "5iB" must fail naming "iB": with no unit letter, only a bare "B" is accepted. The other errors stay as they are, including the sign errors, the need for digits, the 64-bit overflow and "a fraction needs a unit". The old case-sensitivity error goes away, and its test case is dropped from the bad-input table.

The second part is the warning. When a new limit is at or below what the current billing period has already used, `set` should still succeed but print to stderr, for example "kestrovectl: warning: this billing period has already used 1.5 MiB of wifi, at or over the 1.0 MiB limit". Probably this means reading the running daemon's summary after the write and comparing the period's usage for that category against the new limit. A limit above the usage must print nothing, so a raised limit stays quiet.

The tests should pin down the new accepted spellings in the table. Each one needs its stored text and its byte value as the daemon reads them. The bad-input table needs the four near-misses with their exact leftover text. The daemon test that already sets wifi-limit 1M and then 1G gets exact stderr expectations: the full warning text for the first call and an empty string for the second.